Card numbers still reach the transaction log and the command-error message in the clear when the host's 64-column wrap cuts them across two lines of a reply. A long fare or ticket-modifier entry can end one line with the first twelve digits and begin the next with the last four, and each part alone is too short to count as a card number. The whole reply should be masked as one text: a number split by the wrap, by a blank between digit groups, or by a terminal marker such as "<CARRIAGE_RETURN/>" or "<SOM/>" must come out masked like an unbroken one. Each line should otherwise stay as it is.

Today the masking works on one string at a time. `LogResponse` reads the reply line by line from the terminal and writes each one through `WriteLogLine`. `LogResponseLines` does the same for a vector, skipping the last line. The existing `TransactionLog` test shows that logged lines are masked, probably inside `WriteLogLine` through `MaskCardNumbers`. `ShowCommandError` builds its message from `ReadReplyLines`, strips the markers, and appends each line. Each line is judged on its own in every one of these paths.

That is the cause. A line ending "F411111111111" followed by "1111*D1229$2868" gives a run of twelve digits and a run of four, and neither looks like a card number. The command echo on the first line is long because of the fare amounts, so the wrap falls inside the card field. That makes this a normal case, not a rare one.

The tempting fix is to join the lines with some separator, mask the result, and split it again. That breaks in two ways. The markers themselves sit between the digits ("F41111111<CARRIAGE_RETURN/>" then "<SOM/>11111111"), so they would block a match. Splitting afterwards also has to restore every marker in its place. I plan instead to build one joined text out of every character that is not a marker, and record for each character the line and index it came from. I then run `MaskCardNumbers` on that text and write back only the characters that changed. Because masking only turns digits into X, the joined and masked texts line up position for position. Every line keeps its length, its markers, and everything else. I should confirm that `MaskCardNumbers` never changes the length, since the write-back compares index by index. For markers I only recognise "<", then upper-case letters or underscores, then "/>", so a lone "<" or "><" stays plain text.

Joining without a separator does mean digits at the end of one line touch digits at the start of the next. That is exactly what the wrap needs. Short runs stay short, though: "TOTAL 3868" and "FARE 3500" must come through unchanged, and I want a test that pins that down. Other cases to cover are a cut after twelve digits and a cut after four, groups split at a blank, a cut across both markers, a whole number on one line among others, and no lines at all.

Beyond the new helper and its declaration, three callers change. `LogResponse` should collect the lines first, keeping whatever was read before a terminal exception as it does now, and then write the masked set. `LogResponseLines` should copy all but the last line, guarding the empty vector, then mask and write. `ShowCommandError` should mask the `ReadReplyLines` result before it strips the markers.

For the tests, this file gets a parameterised suite over the line cases above, comparing the full vectors. It also gets a `TransactionLog` test that sends a wrapped reply through both `LogResponse` with a fake terminal and `LogResponseLines`. That test checks the exact file bytes, including that the trailing "><" line is left out and that " 1111 1111" on the second line becomes " XXXX 1111". A connection test on the error dialog covers the third caller.